Several source and test files no longer match the project's formatting style. Long statements run past the column limit. Brace-initialised tables are packed several entries to a line, which makes them hard to scan. One test's Qt includes are out of alphabetical order. Running the formatter today rewrites these files, so style checks complain and unrelated edits pick up noisy reformatting. I want these files brought into line with the formatter, with no change in behaviour, test data or message text, so that later changes show only their real content.

Right now the offer-file tests pack their case tables by hand. The option/key pairs in KeysAreTheOptionsInCamelCase, the kKeys vector, the values of the first offer in WrittenAndReadAgainIsTheSame, and the first refusal case in RefusalsNameTheFileAndKey each cram several braced entries onto lines that the formatter would lay out differently. The same drift shows up elsewhere. CalculatorOfferKeys has an over-long push_back. ReadOpenedOffer has a long terms loop, a long ReadGameFile call and a nested ternary choosing the FieldKind. The ternary in InputsOf is misaligned. The CLI offer test case tables and the Qt GUI test also drift: that test has QJsonDocument ahead of QJsonArray and QTableWidget among the QL… headers.

I could hand-tune each spot, but that just invites the same drift again. It is better to run the project's formatter over the affected files and accept what it produces. That way a later format check stays quiet. Where an initializer list of braced entries no longer fits, the formatter puts one entry per line and aligns it under the opening brace. Long calls get wrapped after the `=` or the open parenthesis. The includes get sorted, which moves QTableWidget down next to QTableView.

The main thing to watch is that nothing semantic moves. The long refusal message in RefusalsNameTheFileAndKey is two adjacent string literals. Rewrapping must keep both pieces and their order exactly, so the concatenated text still reads "…unexpected end of input; expected '[', '{', or a literal". The nested ternaries in ReadOpenedOffer and InputsOf only get re-indented. Their conditions and branch order stay the same. Reordering the includes should be harmless because Qt headers are self-contained, but I'll still confirm the GUI test builds. I also need to keep the `\u20ac` escape and the quoted name in the test game untouched.

No new test is needed, because nothing changes behaviour. The existing tests are the check. The offer-file round-trip test, the refusal-message test, the CLI offer tests and the GUI saved-offer tests should all pass unchanged. That shows the table contents and expected strings survived the reflow. After that, running the formatter again over these files should report nothing more to change.